Our filter class IDs and the encoder H.264 subtype GUID {082DD15A-0594-49BA-8080-BB50005B2297} are spelled out in many places. The decoder, the x264 encoder, the mux headers and the test fakes each carry their own hand-typed copy, and the same holds for several CLSIDs. If one copy drifts, filters stop matching without any error. We want each of these identifiers defined exactly once and shared by every component.

In this decoder source, VideoSetup recognises H.264 input through MEDIASUBTYPE_H264, through a file-local kEncoderH264 constant, or through the 'h264' fourcc. That constant is a byte-for-byte copy of the GUID the x264 encoder puts on its output. The encoder's own copy is kSubtypeH264Encoded, and the mux header declares the same value as MEDIASUBTYPE_H264_Encoder with LUMO_GUID. A typo in any one copy would quietly break the link between the encoder and the decoder or mux. The same problem exists for CLSIDs such as CLSID_LumoPostVideo, CLSID_LumoAVSource and the raw GUID literals in the test refuser list.

I am moving all of these into one shared LumoClassIds.h. Each consumer includes that header and refers to the identifiers by name. I am reusing the name the mux header already used, MEDIASUBTYPE_H264_Encoder, rather than picking a new one. That is why the decoder comparison switches to it and drops kEncoderH264. Including LumoClassIds.h next to the old local definitions that share its names would not work, because two definitions with the same name would clash. So every same-named local copy has to go in the same change, and the decoder file needs the new include. A test should check that an encoder-produced type with this subtype still selects AV_CODEC_ID_H264 in VideoSetup. The fake accelerated encoder, which now advertises MEDIASUBTYPE_H264_Encoder, is probably the place to exercise that.